The simulator cannot yet read the "qcstate" field a resuming client sends. That field describes the client's queue consumers, and without parsing it, fault-tolerant resumption cannot restore them. We want a decoder that returns each consumer's state and rejects malformed input with a clear reason.

The header today exposes only the var-long encoder next to the delivery writers. Nothing decodes the "qcstate" bytes a client sends when it resumes a detached connection. The pair and resume work needs those bytes to know, for each queue consumer, whether it was activated, whether it was receiving, and which receive id it was waiting on. I'm adding a small struct and a parser to the wire header. Its body lives in the codec source and reuses the existing var-long decoder and the big-endian 32-bit reader rather than hand-rolling either. The layout is a var-long id followed by two flag bytes and a 4-byte big-endian receive id, with entries packed until the input ends.

The edge cases are a var-long that fails to decode, a zero or negative id, and fewer than six bytes left after the id. Each of these should fail with the byte offset where the entry started. Any non-zero flag byte counts as true. On failure the output vector stays untouched. Empty input parses to an empty list.

Tests should cover several entries, a truncated tail, a bad id, and a non-zero flag value other than 1. The simulator's resume path still has to call the parser.